Replies to a posted request package cannot be matched to what was actually sent. The direct transfer handler accepts server "S" object-status lines without checking them. It should act only on lines whose item key belongs to the package posted last. Then a stray or unrequested reply cannot change the store or the run's results.

Today RequestPackage only counts the commands it successfully adds, in m_commands_count through counted(). Nothing records which object lines ("A", "U", "G", "D") went into the archive or what their keys are. The handler therefore has nothing to check a reply against. My plan is for the package to keep the key of every object line that is added successfully, in order, and to expose this list as a const reference through item_keys(). The handler can then load the list into its set of awaited keys when it posts. I add a small keyed() wrapper that records the key only when the result is ORVA_ERROR_NONE and then defers to counted(). That keeps the count and the key list consistent. I prefer this to having the handler rebuild the keys, because the package already decides which lines actually go in.

The add_* methods for object lines still need to route through keyed(). The get-file line probably should not, because it is not an object line. A test should check that a failed add leaves both the count and the key list unchanged, and that the keys come out in insertion order.